Running the agent in stdio mode starts polling the chosen agent's Telegram bot without checking whether another process (a hub or another stdio agent) already polls that bot. Two pollers on one bot fight over its updates. Stdio mode should refuse to start, with a clear report, when the bot is already taken.

Today run_stdio_agent loads the config, picks an agent with choose_stdio_agent, and goes straight on to start_conversation. Nothing marks the bot as in use by this process. Hub mode now takes a per-bot lock for every configured agent through BotLocks in bot_lock_dir(), so stdio mode has to take part in the same scheme or the two can still collide. I create BotLocks with BotPoller::this_process(std::nullopt), since there is no hub address here. Then I take the lock for the chosen agent only, and return the refusal's error if the lock is held. The locks object has to live until the mode returns, so it is a local in the coroutine frame.

Unlike the hub, I do not retry on a poller ending at the same address. The nullopt poller has no address to match, so handing over to a hub does not apply. I do it before start_conversation, so a refused start never polls. A test should hold the bot from another process's BotLocks and check that stdio mode fails with that refusal and makes no getUpdates calls.